The boundary between integer and floating-point machine data (1023) is defined twice, once for the parameter panel's write fields and once for the command table's cell editors. The two copies can drift apart. There should be one definition that both places follow, so they always agree.

Right now SwitchMachineDataFields compares the address's LeadingNumber against kLastIntegerMachineData, a 1023.0 constant kept beside kTypedNumberLimit. If the number is at or below it, the fourth write combo and txt_2_Write are disabled. Separately, RowOperations::MSFlexGrid1_Click keeps its own kLastFrameMachineData, also 1023. It uses that value to decide whether column 4 or column 5 gets an editor. Both encode the same split between integer, frame-written numbers and the larger library-written ones, but under two names. Changing one would silently break the other.

I'll move the value into a shared encoding header, machine_data_split.h, as kLastIntegerMd, and delete both local copies. Keeping the combo header's copy and having the grid include it would tie the table to combo-box code, so the shared header is the better home. Both comparisons stay inclusive at the boundary (<= and >). A test should pin down that address 1023 counts as integer and 1024 does not, in both the panel and the grid.